TSeriesPainter::StampEach takes a QImage parameter as well as a TDrawTarget. The target already carries the image being drawn on, so the two can disagree, and every caller has to hand over both. Simplify the signature so the target alone says where stamping happens.

Right now StampEach gets a QImage& and uses it only to read width() and height(). From those it sizes the bit-mask in cells_.Bits, (w*h + 63)/64 words, which tracks the pixels that already hold a symbol. The actual stamping goes through the TDrawTarget it is also passed. DrawPoints passes its local image next to target. That works only as long as image really is the target's image. If someone ever passes a different one, the occupancy mask is sized for the wrong dimensions. I'll drop the parameter and read the size from target.Image instead, which leaves only one place the image can come from.

I still need to check that target.Image is always set when DrawPoints gets this far. I also need to check whether DrawPoints uses its local image for anything else, or whether that local can go too. The declaration in the header changes to match. A test should pin down that points stamped with filled and unfilled shapes render the same as before. It should also show that the mask is sized from the target's image dimensions.